Expanding indices on a surface that has vertices but no indices currently throws all its vertices away, and box texture mapping probably loses them the same way. Such a surface should keep its vertices, normals and texture coordinates unchanged, as it already does when welded or split.

Surface::ExpandIndices builds a new vertex list with one record per index, sized from CountIndices(). When a surface has vertices but no indices, that list ends up empty, so the surface probably loses every vertex. Welding and splitting already leave an unindexed surface alone, so expansion is the odd one out. Box mapping through MapTexCoords with mode 2 probably expands first, which would explain why it empties the same kind of surface.

I'll have ExpandIndices return early when CountIndices() is 0. I'd rather do that than invent indices, such as a 0..n-1 sequence, because the surface has no triangles to give each index a vertex from, and leaving it unchanged matches the weld. Guarding inside ExpandIndices also covers every caller, MapTexCoords included. The test should run both paths, a direct expand and box mapping, on three unindexed vertices. It should check that the count stays 3, and that a position, the given normal and the given texture coordinates survive.